When the reader reports that a MapId names no texture map, or that a section count disagrees with the number of sections, nothing tells the user what --fix would do about it. Maps may have been renumbered when the file was written. The findings should say what --fix writes, so users can trust the mend.

Today DocumentChecks::Finish is given only the section counts. When highest_map_ exceeds the number of map sections, it adds a plain finding. A miscounted numbered section also gets a plain finding. The check has no way of knowing the numbers the [map_n] headers were actually written with. So if maps were written out of order, it cannot say which position a too-high MapId really points to. I'm passing a MapNumbers into Finish, filled by the section reader as it meets each map header. Recomputing positions inside DocumentChecks would repeat work the reader already does. MapNumbers::Renumbered gives a position only when the written number is unique, at least 1, and differs from its position. Otherwise I keep the plain finding. Count mismatches always get "writes N".

The header's declaration changes with it. Every caller of Finish, probably in the section reader, has to pass its map_numbers_. Tests should pin down several cases:
- a duplicated map number gives no mend;
- a renumbered map gives "writes" with its position;
- a MapId still past the end gives the plain finding;
- a count mismatch mends to the actual section count.